In the tab-separated listing meant for scripts, an appointment's name and description do not always come out exactly as stored. Stored text can hold leading or trailing spaces, tabs, backslashes, CR LF line breaks, lone LFs and lone CRs. Scripts that read this listing need the exact text, with every line break written the same way and a lone CR still told apart, so that they can compare it or carry it elsewhere without loss.

In Lines, the script branch builds each record by passing both name and description through text(), which calls Ical::DecodeText, and then through escaped(). That decoding is the one the calendar side uses. It probably normalises the text in ways that suit iCalendar, such as treating a lone CR as a line break, and perhaps more. It is not a faithful copy of the stored bytes. The human-readable branch wants a tidy single line through oneLine(text(...)), so I leave that branch alone. Only the script fields need a different reading.

I'll add a small exact() helper that decodes the raw bytes with DecodeAnsi(t.view()), which means including store/CodePage.h. It then turns each CR LF, the form the editor stores, into a single "\n". A lone LF is already "\n". A lone CR stays a CR, so escaped() writes it as "\r" and a reader can tell it apart from a real line break. Nothing is trimmed. Tests should pin down a name of only spaces, spaces around words, an empty name, tabs, literal backslash-n, semicolons, commas and backslashes, plus a CR LF, a lone LF and a lone CR in a description. Each should come back exactly once the script output is unescaped.